Diagnostic event lines and output texts from the same thread can reach the terminal out of order. Today two events logged back to back by one thread may appear swapped, and an event can overtake, or fall behind, output texts the thread sent before or after it. That makes the log hard to read and misleading when someone is tracing what a thread did. What's wanted is that every line a thread produces, whether an event or an output text, reaches the pipe in the order the thread made it. The emitting thread still must never wait on the pipe.

Right now output texts and event lines take different routes. A text from log_channel_push goes onto the LogChannel deque, and the forwarding chain sends it one at a time. forward_next pops a text, wraps it with log_output_payload and calls send_log_record, and the completion spawns the next step. log_event instead formats its line and spawns a fresh task on call_runtime that calls send_log_record directly. Each event leaves from a task of its own, so two events can race each other, and neither is ordered against the channel's texts. That is why the current test only compares the two event tails as a set.

The fix I'd rather make is to send everything through the one FIFO channel. The deque then holds finished payloads, newline included. log_channel_push applies log_output_payload before it queues the text, and log_event queues its formatted line. forward_next just sends whatever it pops. Both routes then share a small helper that locks, appends and calls wake_forwarder. I could instead try to serialize the spawned event tasks, say with a strand or sequence numbers, but the channel already gives one-at-a-time delivery and has a drain path. A second ordering mechanism would only duplicate that and still leave events unordered against texts. The emitting thread still only takes the channel lock and never blocks on the pipe, and log_event keeps its catch-all.

There are edge cases. log_channel_push returns early when link_forgotten(), and events should probably get the same treatment, which needs a look. log_event already drops lines before init_logging, so events shouldn't pile up unstarted. Events now count toward drain_log_channel, which is probably what we want. The header comment on log_event has to change from "sent by a task" to queued on the channel. The test should check that two events arrive in their order, then interleave thousands of events from two sites with output texts on one thread. It should assert exact order, comparing event lines after the 23-character timestamp prefix.